The design rule check is far too slow and memory-hungry when a run finds many violations, because every error point becomes a land that is built on a scratch sheet, copied and then moved onto the layer. A run can leave millions of marks. The marks, the undo step and the repainted area must stay exactly as they are now.

Today error marks go through PutDrcMarks: a scratch CSheet is filled with lands, stored for undo, and its items are moved to the board layer. For point marks that means each land is made, copied into the undo record and then moved, which is the cost. I want a separate path for point lists that builds each mark once. It should reuse a single CLand marker with the run's output aperture. For each coordinate pair it moves the marker to the point, adds its bounding rect to the repaint area, and stores it for undo. The empty-first handling stays: the layer is stored for undo with type 3 and emptied, and then the final type is 5 instead of 1.

For that I need a document-level helper that stores count copies of one item and calls a prepare callback before each copy, so it takes a std::function and needs <functional>. StoreUndoItem probably clears the redo store on every call. So only the first copy goes through it, and the rest go to StoreItem directly. Every copy but the last uses type 0 and the last closes the step. With count 1 the single call gets the real type, and with count 0 nothing is stored at all. A test should check that the undo record, the closing type and the bounds match the scratch-sheet path, including for zero and one point.